TreeCopy::File takes a pointer to the existing copy's stat, but it probably never uses it. The unused parameter makes the signature misleading and forces Entry to build a value for nothing. The file-copy helper should take only the information it actually needs. Copy behaviour must stay exactly as it is.

Today Entry stats the source and, when there is one, the existing copy. If the copy exists and is not older than the source according to IsNewer on st_mtim, it returns early. Otherwise it hands off to File for regular files and to Link for everything else, passing hasCopy ? &copy : nullptr to both. File opens the source with openat using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and sends open failures to SourceFailed. As far as I can tell, nothing in File reads the copy pointer. I still need to read the rest of its body to confirm that before dropping it.

Link is different: it takes the same pointer and probably uses it to decide whether an existing entry must be removed first, so I leave it alone. I remove the parameter from File's declaration and definition and update the single call in Entry. I should grep for any other callers of File. No behaviour changes, so the existing tests for copying a new file and overwriting an older copy should pass as they are, as long as the build is clean.